The LaTeX picture and PostScript exports copy the unit length and the three line widths (duenn, normal, dick) from the dialog straight into the output. Any text the number check accepts goes out, including exponents, "inf", "nan", a decimal comma where PostScript needs a point, or values past TeX's largest dimension, and the result is a file TeX or PostScript rejects. Exports should refuse such values with a clear message instead. Elements on classes that are never drawn should also stop counting toward the picture size and element count, and should be left out of export.

Today ExportVorbereiten accepts the unit length once the general number check passes, converts it with 72/25.4, and measures every element that is not deleted, whatever its Ebene. The unit length is then written as "\unitlength …mm", and the widths go out unchanged as "\def\duenn{…pt}" and as PostScript "/duenn {… setlinewidth} def". InEbenenFolge hardcodes classes 0..10, and Breitenname switches on the raw class number. So a value like "1e2" or "inf" passes as a number but is no TeX length, "1,5" breaks PostScript, and an element on class 11 still enlarges the picture.

The cause is that a "number" for the program and a length for TeX and PostScript are different things. I'll write one strict reader: trim blanks and tabs, take an optional sign, then allow only digits and at most one decimal point, optionally also a comma. Only that cleaned string goes to from_chars, which otherwise would take exponents, inf or nan. It needs at least one digit, and the magnitude times the unit in points must stay below 16384. I write that as a negated "less than" so any odd value fails too. The sign goes back on only after the check, so negative values are bounded the same way. The unit length is read in TeX millimetres without the comma, because the PostScript driver writes it too. For the widths the caller chooses: the picture export may allow TeX's comma, and the PostScript export may not. The width check skips index 0, because the invisible class's width is written nowhere, and it reports the first bad entry with its text converted from Cp1252. I keep the existing "no number" check before the new one so its message stays the same, and the new check adds a "v.UnitlengthUngueltig" message. I won't loosen ZahlLesen itself. Other inputs probably rely on it, and the screen renderer should use the same strict reader so what is shown matches what is exported.

For the classes, I replace the 0..10 bounds and the size-based test in the painter with the shared EbeneGezeichnet and HoechsteEbene. Breitenname should go through Breitenklasse so "which class has a width" is decided in one place. ExportVorbereiten also skips undrawn classes, so they neither count nor widen the bounds.

Edge cases: "-", "." or an empty text have no digit and fail. ".5" and "1." pass. A second point fails. Inner blanks fail. Huge digit strings give a from_chars range error and fail. The header needs the new declarations and the include for the class rules. The LaTeX and PostScript exports still need a look to make sure they call the width check with the right comma flag before writing anything. New message texts are needed too.

A test should run a table of unit lengths and widths through both exports. Each case should either find the exact line written or the exact message, with separate PostScript expectations where the comma makes a difference. The case where old files stay untouched should gain an element on class 11 next to its "1,5" unit length, and both should be refused.